When a user opens a note attachment in an outside program, edits it and saves, the editor never notices. The page keeps the stale thumbnail or image, the stored note keeps pointing at the old file, and nothing reaches the host. The same happens for attachments of notes that are not currently open. The editor should watch the attachment store for as long as it lives after the first page load, and bring each affected note in line with the edited file. That means refreshing the shown image, updating the stored note and its file list, and saving through the host as a normal save does.

Today the editor loads a note from its stored files, tracks attachment sizes through the handler, and in OnSave parses the attachment list out of the page, puts the note file first and hands everything to the host through OnSaveNote. Nothing watches the attachment store. An edit made outside the editor therefore leaves the page and the stored markup pointing at the old content, and the host is never told about it.

I am adding an AttachFileMonitor member to the editor window. It runs a watcher thread on the attachment root and reports changed files back to the window. I start it in OnDocumentComplete, because the page must exist before I can change an attachment's class and src. In the destructor I clear its receiver and stop it before OnDestroy, so a late report cannot reach a half-destroyed window. The monitor runs on its own thread, so it must not touch the page. It posts event 2224 to this window, and the event owns the SyncFileModifyArg record, so a report that is never delivered is freed along with its event. A direct call would be the alternative, but it would cross threads into the browser. OnAttachFileModify only unwraps the record, returns 1 for a null one, and passes it to DoAttachFileModify.

The monitor has to know which stored files belong to the open note. That is why LoadEditor, NewEditor and a successful OnSave each update it with SetOpenNote. LoadEditor builds the list from the first existing note file plus the attachments parsed from the content. NewEditor starts with an empty list. OnSave uses the saved file list and the handler's attachment sizes. For notes that are not open, the editor cannot know their files, so the host supplies an IAttachFileListSource through SetAttachFileListSource. The monitor queries it on its own thread. Without a source, edits to other notes' attachments are not noticed, and the header comment should state this plainly.

DoAttachFileModify has two paths. Both start with GenerateThumbPic: a changed picture gets a fresh copy, and any other file gets a new thumbnail card. For the open note I then rewrite the page's attachment, record the new names' modify times and save. For a closed note I rewrite its stored note file at noteFile.filePath and call OnSaveNote with that note file first. Either failure leaves the note untouched and logs one of the two error lines. Attachment ".tmp" files and events other than modify or rename-new-name are ignored, which filters out editors' scratch files.

Tests should cover several things. Editing a picture attachment of the open note should change its src and trigger a save. Editing an attachment of a closed note should rewrite that note's file and call OnSaveNote with the note file first. A failure to build the thumbnail should leave the note intact. Destroying the editor while reports are still pending should deliver nothing. And a null record should return 1.